Tests, fuzzers and the benchmark driver all set up a recovery session by assigning its public fields one by one. They write folder_tree, progress and source_root_item, and for the lost-folder rebuild tests they also flip reader.found_block_fallback by hand. Each caller has to know which fields go together and in what order, and nothing keeps a half-set or stale session from being used. I want the session's UI hookup to be set in one place, and "the scan has happened" to be stated as a fact the session knows. That way the harnesses stop depending on reader internals.

Today the rebuild-folders test helper opens a memory image, appends the found blocks to the scanner, and then pokes three things straight into the session: the folder tree pointer, the source root item, and reader.found_block_fallback = true. The first test sets session.progress afterwards, by hand, after Open. The repeat-reads test does the same field writes inline. The fallback flag is the worrying part. It is really a consequence of the scanner having found blocks, yet each test has to remember to set it. A harness that forgets it silently reads without the fallback.

I'll move every caller to the session's Wire call, which takes designated fields for folder_tree, progress and source_root_item. The flag write becomes a MarkScanned() call, since that is what the flag means. For the helper I give Open an optional ProgressSink* defaulting to nullptr. Then the one test that wants progress passes &r.progress as Open(0, &r.progress), and nothing writes session.progress after Open. I prefer Wire taking everything at once over separate setters because a caller can't leave one field stale. Passing an empty set, Wire({}), also gives a clear way to unwire. The RebuiltFolders helper elsewhere needs that, since it used to null out folder_tree alone.

The edge case is ordering. source_root_item comes from tree.InsertItem, evaluated inside the initializer, and that is fine because the tree already exists. MarkScanned has to come after the found blocks are appended and the source attached, which it does in Open. Every other harness (fuzzers, seed maker, benchmark main, listing helpers) needs the same rewrite. The existing expectations stand as the test: the same folders are rebuilt, and repeated nameless copies are still not read again.